A direct serial line to the device currently works only with ports picked by COM number, and nothing handles the RS-485 transmitter. Adapters that do not switch their own driver fail, and so does any setup that needs RTS timing. On Linux the same number can point to a different device after a replug. Users need three things. They want to choose a port by a stable device path. They want the transmitter switched by the adapter, the driver's RS-485 mode, or the program, with a choice of RTS level while sending. They want a failed open to say why: busy, no permission, or no such device.

Right now the serial port interface opens a device only through OpenComPort with a port number. Apart from RTS and DTR control, it offers nothing about the transmitter. The exchange object calls OpenComPort in a loop that retries a busy port until portWaitSeconds runs out. It stops early only on EACCES or EPERM, and it gives advice only for a permission failure. A half-duplex RS-485 line has no notion of who drives RTS. A USB adapter without auto-direction leaves the transmitter on or off, and the replies get lost.

In this interface I add a way to open by path and an RS-485 description that mirrors struct serial_rs485: enabled, RTS level while sending, and delays before and after in milliseconds. I also add hooks to read and set the driver's RS-485 mode, to drain output, and to ask whether the transmitter is empty. Each hook is virtual with a refusing default: false, or -1 for "cannot tell". Test doubles and ports that know only numbers keep compiling and simply report "not supported". That matches reality, since pseudo-terminals and most USB adapters answer ENOTTY, and the caller must treat that as "fall back to the program toggling RTS", not as a line failure. The mode enum's Auto value encodes this fallback. I prefer default virtuals over a separate RS-485 interface with dynamic casts, because the caller always holds a SerialPort and the no-driver case is ordinary.

Other changes follow. The POSIX port implements these with TIOCGRS485/TIOCSRS485, tcdrain and TIOCSERGETLSR. SetRs485 re-reads the current flags so termination settings survive. The exchange code picks the mode at open time, remembers the driver's previous setting so it can be restored, and opens by path when portDevice is set. Tests should pin down several cases: Auto with a driver that refuses falls back to program control. Kernel mode sends the expected delays. A driver setting that was changed is restored on close. A missing device is not retried the way a busy one is.